The playlist background choices are so pale that their patterns barely show. When a user picks the diagonal lines, the dot grid, the sakura grid or the mint dots, the list looks almost the same as before, and the choice seems to have done nothing. Each of the four tiles should be recognisable at a glance once chosen, with the lines, dots and grid plainly visible. They must still be light enough that every playlist text colour stays readable on top of them, and they must keep tiling seamlessly.

Right now playlistBackground builds a 64 by 64 RGB32 tile and draws one of four patterns on it. Each pattern is a very pale fill with marks only a few levels darker. The lines in case 1 are about 14 levels darker than the ground, and the sakura grid in case 3 is under 20. The blue and mint dots are set with setPixelColor, so each dot is a single pixel, and the mint tile has only 14 of them. The original goal was to keep every text colour readable, but the contrast ended up so low that the patterns vanish, especially on high-DPI screens where one pixel is tiny. That is the whole reason the feature looks broken.

My plan is to keep the same four designs and the same tile geometry, and raise their visibility in two ways. First, I lower the fills slightly and make the marks clearly darker: roughly 196–230 for the lines, 150–222 for the dots, and around 160 and up for the mint. Second, I draw the dots as 2 by 2 squares with fillRect instead of single pixels, and I double the mint dot count to 28. The mint dot positions change from modulo 64 to modulo 63 so a 2 by 2 square never runs off the edge and gets clipped, which would break the wrap. The blue dot grid starts at column 0 or 4 and steps by 8, so its last square ends at column 61 and fits. The mint tile keeps its fixed seed, so it still comes out the same every time.

I considered darker fills but rejected them, because dark text would suffer. The grounds all stay near 226 or above and the marks are sparse, so text should still read, though I should check the darkest text colour the playlist uses. A test should render each n, confirm the tile is 64 by 64, check that mark pixels differ from the fill by a clear margin, check that the output is deterministic, and check that the tile edges match so it wraps cleanly.